The "Мой блокнот" tab in the info dock is an empty placeholder today. Users want it to hold their own marks on the map, saved between sessions, with a way to add a mark from the map tool bar and by shortcut, even when that tool bar is hidden.

The header of TfrmMain holds pointers to the sub-components it owns, such as the help pages, with public getters like helpPages(). The info dock's third tab, "Мой блокнот", is only a bare QWidget. To fill it, the main window needs to own a marks page object and let other code reach it. Following the same pattern as onlineui::THelpPages, I forward-declare marksui::TMarksPage in its own namespace, add a marks_ member initialised to nullptr, and add a const marks() getter. This avoids pulling the marks header into the main window header. The include goes into the implementation file instead.

In the constructor, the page is created after infoPages_ exists. It gets a marks.dat settings file and the city name. It reaches the map through a lambda, probably because map_ may be set up later. It attaches to index 2, which is the "Мой блокнот" tab. Its add action goes on tlbMap_ and also on the window itself, so the shortcut still works when the tool bar is hidden. A test should check that tab 2 shows the page, and that the action fires through the window when the map tool bar is hidden.